When a label is made unique and more than 1000 numbered variants are already taken, the model falls back to a time-stamp label, which can repeat. Pasting a module with thousands of same-label sub-modules is also slow. Every label should get a truly free number, and large pastes should stay fast.

Today `uniqueLabel` counts from 1 to 1000, trying prefix plus padding plus number. After that it returns the prefix followed by a `QDateTime` stamp. Two calls within the same millisecond can hand out the same label, so uniqueness is not guaranteed. `makeLabelsUnique` has a second cost. It walks a live `elementsByTagName` node list and keeps used labels in a `QStringList`, so every sub-module means linear lookups and rescans from 1. I will drop the cap and the time stamp and count on until a free candidate turns up. This always ends, because there are only finitely many taken labels.

For the paste case I am adding a private static `firstFreeLabel` that takes a `QSet` of used labels and an optional hash of the next number per stem. That is valid only while labels are only ever added to the set. `uniqueLabel` passes null. `makeLabelsUnique` collects the descendant modules once, in document order, into a vector and reuses the set and hash across all of them. The header needs `QSet`, and the source no longer needs `QDateTime`. Tests should check that with 1000 taken the result is "Node 1001". They should also check that 4000 nested sub-modules come out with 4000 distinct labels, and that the first "Node01" and "Scope" keep their labels.